The client's connect code creates its Unix socket with flags that only Linux offers, so it does not build elsewhere. The server's accept path and the quit-signal pipe have the same problem. The socket must still come out non-blocking and close-on-exec on every platform, and it should not raise SIGPIPE where the platform can turn that off.

In connectTo, each pass through the retry loop calls ::socket with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK. Platforms without those type flags cannot compile this, and the server's accept4 and the quit-signal pipe2 have the same gap. Putting #ifdefs at every call site would scatter platform checks across the code. Instead, I am writing one socket-options helper that hands back a ready UniqueFd: atomic flags where they exist, otherwise fcntl right after creation, plus the no-SIGPIPE option where the platform has it. configureSocket can reuse that no-SIGPIPE step, and accept gets a matching helper.

The caller depends on errno: when the socket is empty it reports strerror(errno). So on any failure the helper has to leave errno as set by the call that failed, and must not close the fd before capturing it, since close can overwrite errno. The surrounding loop stays as it is. A test should pin down three things: a socket from the helper has O_NONBLOCK and FD_CLOEXEC set, it carries the no-SIGPIPE option on platforms that support it, and a failed socket creation still produces the same "cannot create a socket" message.